When adding files with `--prefix`, the tool currently takes the prefix text as given. That lets an archive be built whose stored names climb out of the extraction target, start at a root, or carry a drive letter. Such prefixes should be refused with an error, and no archive should be written. Harmless prefixes like "./" or "a/./b//" should still work and be stored in a plain, normalized form.

Today the prefix is simply prepended to each stored name, as the existing PrefixIsPrependedToStoredNames test pins down. Nothing stops a prefix containing ".." components, a leading slash or backslash, or a drive letter such as "C:\x" or "c:x". Extraction already guards itself, but the archive should never contain such names in the first place. I want the add command to check the prefix before it creates anything. The check has to treat both separators alike, so "..\..\" and "a\..\.." are caught as well as "../x". It should exit with status 1, print "refusing prefix '<given>'", and leave no archive file behind.

For prefixes that are fine, I'd rather normalize than reject. Dropping "." components and empty segments turns "./" into nothing and "a/./b//" into "a\b\", with backslashes as the stored separator and a single trailing one so the file name follows directly. The test loops over the bad forms, checking status, message and that the archive does not exist. It then adds with each good form and looks for the exact stored name, the normalized prefix plus the input's path relative to "/", in backslash form, in the listing. Matching it with two leading spaces and a trailing newline pins down the whole name.